The quote side (bid or ask) travels through the chart storage and the chart container as a bare letter: a char 'S' or 'B' for holders and ticks, and a string "S" for live rates. Nothing stops a caller from passing a wrong letter, any char or string, or an indicator's id where a side is expected. The letters also read backwards to anyone thinking in bid/ask terms. I want the side to be a typed value everywhere it is passed, so that misuse fails to compile. A rate must still reach only the views of its own instrument and side.

Today the side is spelled out as characters. Holders in the candle storage are looked up with GetHolder and FindHolder by instrument, interval and a char such as 'S'. The storage's ProcessNewTick takes the same char, and the hi-low container's GetHolder, GetLastValue and ProcessNewTick do too. The chart container's NewRate takes a string "S". The tests follow the letters 'S' for the sell side and 'B' for the buy side, and that is how a rate finds its holders and views.

I am replacing those letters with a small enum with Bid and Ask values. 'S' becomes Bid and 'B' becomes Ask, because a sell quote is the bid and a buy quote is the ask. A rename that kept the chars would fix nothing, since any char still fits. With an enum, the compiler catches every call site that passes the wrong kind of thing.

The awkward part is where a side meets text. Views are probably still picked by their name, which is the side letter or an indicator's id. The history files and the diagnostics in the tests also need a letter. So I want a single conversion from side to letter, and the tests will use it wherever they currently stream the char into assertion messages, in the loop that compares both sides merged in one pass against each side merged alone. NewRate will compare the letter for its side against a view's name. A name such as "S1" starts with the side's letter but belongs to an indicator, so the match has to be on the whole name. I still need to check how the present match handles such names.

Every caller changes with the new signatures: the storage, the hi-low container, the chart container and whatever feeds live quotes into them, which I still need to look through. In the tests this is mostly mechanical. The holder switch test will look up its holders by Bid for intervals 5 and 15. The hi-low tests will send ticks with Bid and Ask, and the history tests will iterate over both enum values instead of over the letters.

The side-routing test should pin down more than it does now. It already checks that a Bid rate for instrument 7 makes one candle on the sell view of instrument 7 and none on its buy view or on instrument 8. I will add an Ask rate for instrument 7 and expect one candle on each of the two instrument 7 views, with the sell view still at one. Then I will rename the buy view to "S1", send another Ask rate, and expect that view to stay at one candle whose close is still 1.2347. That proves a view named after an indicator hears no quote.